The API client needs two guarantees. First, when the service answers with a redirect, the client may follow it only if the target has the same origin as the service. A redirect to another origin, even a different port on the same host, must end in an error without contacting that target, so the bearer token is never sent there. Second, the whole-exchange deadline must never end a call early. A silent service must get at least the full configured time before the call fails with the timeout message.

Today the client attaches the bearer token from `signIn` to every authenticated request. I need to check how redirects are handled. If the network layer follows them under a broad policy, the token can travel with the request to any `Location` the service names, including another port on the same host. I want same-origin redirects to keep working: a 302 pointing back at `auth/me` on the fake service should resolve normally and return that body. A cross-origin redirect should surface as an error. That probably means a redirect policy or handler that compares scheme, host and port against the base URL before allowing the hop, instead of simply turning redirects off, which would break the same-origin case.

For the deadline, the whole-exchange limit is probably driven by a timer whose accuracy is coarse. The tests' own comment says such a timer may fire up to 5 % early, so a 400 ms limit could give up before 400 ms have passed. The fix is probably to use a precise timer for the deadline, or to check the elapsed time when the timer fires and re-arm it for the remainder. Either way the call must never end before the configured time, and the failure must still carry `messages::timeout`.

The tests should pin down both cases. For redirects: a same-origin 302 is followed and its JSON arrives. A 302 pointing at a second `FakeService` yields an error, and after a short wait that second service has recorded no requests at all. For the deadline: with `shortDeadlines(400ms)` and a silent answer, the request fails with the timeout message, and the measured elapsed time is at least 400 ms.